A malformed line in a draws file is quoted whole in the error message, so a multi-megabyte junk line floods the terminal. Error messages should quote only a short leading part of a long value and give its full length in bytes, without splitting a UTF-8 character. The "draws ran out" message should also read correctly when the count is one.

Right now Quoted wraps Printable(text) in single quotes and quotes the whole input. Every message that quotes a value, such as ParseDraw's "is not a decimal number", therefore grows with the input. I will cap the quote at kMostQuotedBytes, which is 60, add "..." and then "(N bytes)" after the closing quote. This stays in Quoted and not at each caller, so every message picks it up at once. A byte cut can leave half a multi-byte character. So I step back while the byte at the cut is a continuation byte (top bits 10), and a straddling character is dropped whole.

The tests should pin down the exact text for a 5,000,003-byte value at line 9. They should also cover a two-byte é whose second byte falls at the limit: only 59 bytes are kept, and the length is given as 65. Finally, after one value the draws file has run out, and the message must say "after 1 value", not "values". I still need to check how that count is worded for other counts.